A store whose entry is damaged in the middle, followed by an entry line whose end mark would fall in an entry cut short at the end of the text, is read as not needing a seal. The bytes that line claims past the end of the text are still undecided, so a record appended later can change how the store reads, and it may not come back as its own record. Such a store should be sealed like one that ends in a cut-short entry. After sealing, it should read the same, need no further seal, and return records appended afterwards.

Today `readFramed` handles an entry damaged in the middle of the text by ending it at `nextFramed(text, full)`. That function walks forward from `full` and keeps a `claimed` offset. An entry line that holds but fails the check pushes `claimed` to its `fullEnd`. An open entry, one that runs past the end of the text, ends the damaged entry only where `at >= claimed`. When a line before the cut-short entry still claims its bytes, the walk skips it and returns `text.size()`. The damaged entry then runs to the end of the text, but nothing marks the store as needing a seal. The claiming line's fate depends on text that does not exist yet, so anything appended can be pulled into the damaged entry or split strangely. The test case "then a line whose end mark would lie in one cut short after it" shows this: it expects no seal today, and that is wrong.

The information needed is already inside `nextFramed`: the final `claimed` tells me how far the lines it passed over reach. I'll have it return both the end and that claim, in a small struct (`BrokenEnd`). `readFramed` then sets `entry.reach = std::max(full, broken.claimed)`. I'm assuming `reach` is what the sealing logic compares against the text's size, as it does for a cut-short entry. I still need to check that assumption against the sealing code.

Another option is to let the open entry win even when it is claimed. That would break the rule that a claiming line's bytes are decided by what follows it, and how that line reads could change once the open entry gets sealed. Sealing the damaged entry in its place keeps the reading stable: the damaged entry absorbs the claiming line and the cut-short one, and the seal closes it off.

For edge cases: when `claimed` never passes the end of the text, `reach` stays at or below `text.size()`. I expect that keeps the existing unsealed cases unchanged, once I confirm how `reach` is used. On the path where `full > text.size()`, I leave `reach` alone, because the cut-short handling already covers it. The early return where the end mark is found is unaffected. I also need to rewrite the comments on `nextFramed` and `readFramed`, and the header note on damaged entries, so they say that a claim past the end of the text seals the damaged entry.

In the test, the claiming-line case should now expect `sealed == true`. For every case, the test should read the store as sealed, or as-is when no seal is produced. It should check that the records are the same, that sealing again yields nothing, and that appending `storedRecordEntry("<Tavo late></Tavo>", t)` returns the earlier records plus the late one.